On a 1366 × 768 laptop screen at 150 % scaling, windows that are fitted to the screen come out one device pixel too big. The screen is reported as 911 × 512 window pixels. On a desktop with no window frame, a window sized to fill it is 1366.5 device pixels wide and is drawn 1367 wide, one column more than the screen, so it shows scroll bars in both directions. Fitted windows, framed or not, should stay inside the screen's device pixels. Pages larger than the laptop should still scroll, and the glossary window should be placed the same way.

Today `Form::fitToScreen` takes `frameExtra()`, the frame size minus the client size in window pixels, from the available size. It then clamps the frame's top-left so that `frameGeometry()` stays inside the area. That is exact at whole-number scales and wrong at 1.5. With 911 window pixels for 1366 device columns, a client of 911 is 1366.5 device pixels and rounds up past the edge. The frame has the same problem. The offscreen platform's 2 device pixels a side is reported as 1 window pixel. That leaves 1362 device columns and 764 rows for the client, which is 908 and 509 window pixels. A height of 510 would be 765 rows, one too many. `keepOnScreen` and `showPageDownTo` compare against the same window-pixel sizes, and `glossary_frame` does its own copy of this arithmetic.

My plan is one shared piece that works out the room for a client. It takes the free area, the screen's corner, the frame as margins rather than a size, and the scale, and it works in device pixels, probably converting from the corner because rounding depends on where the screen starts. A second piece places a frame inside the area by the same rule. I would rather not subtract a fixed pixel when the scale is fractional, because the error depends on the frame and the screen's position. Form and the glossary would both use these pieces, so their answers cannot drift apart.

The placement after a resize needs care. When a window moves to another screen, it may still carry the frame of the screen it came from, drawn at the other scale. So I position by the client area: I take the top-left of `geometry()` minus the frame's top and left margins, ask the shared placement code where the frame belongs, and `setGeometry` only if that differs.

The test looks for a screen at 3286, 0, 911 × 512 and skips if there is none. It asserts a device pixel ratio of 1.5 and moves the window there. With no frame it expects 910 × 512. With a frame it expects 908 × 509 and a frame difference of 2 × 2. In both cases the frame should sit at 3286, 0, lie inside the screen, and both scroll bars should still have a nonzero maximum.